In the league standings table, a club whose full team name is wider than the name column spills past it and runs into the numbers that follow. The row should show the whole name when it fits. Otherwise it should show the club's short name, cut at the column's edge if even that is too wide, so every row stays readable.

Today paintStandingsRow draws club::nameOf(club, club::kTeamName) at kNameX for any club at or above zero, and nothing checks the name's width against the room before the row's figures. A long team name therefore overlaps the columns to its right. I want a reusable rule that other tables can share rather than an ad hoc truncation here. So I'll add nameForColumn and cutToWidth to the text layout code. nameForColumn returns the whole name when getStringWidth says it fits the room. Otherwise it falls back to the short name from resources::getTeamNameFromTable, and to the whole name if there is no short name, cut with cutToWidth. Cutting the long name alone would leave stubs that don't read as any club. The short name is what players already recognise. A null club still yields null. The column width needs a constant, kStandingsNameRoom, in font 0.

The tests that compare painted names against each league's full names will break for long names. They should accept, per club, either the whole name or its short name, depending on which one appears in the paint. The stats and results tables can use cutToWidth too, so their names stop short of the values.